The `HitCodesByPlace` test for `PlaylistPanel::hitTestClick` has grown into a long, densely packed case table. It probes many zones from both sides and sometimes twice, and several entries carry no explanation. That makes it hard to read and hard to see which zone a failure belongs to. I want a compact table with one case per distinct zone, each labelled, that still checks every kind of hit code.

Today the table checks the panel's edges, row hits and the delete zone, and the three header buttons. It checks the left edge at 680 inside and 679 outside, the right edge at 1000 (delete code 10000) and 1001 outside, and the top and bottom limits at 31, 632 and 633. It checks rows at 971 and 230, and the delete zone starting at 972. For the header buttons it tests both ends of each band: close at 990 and 964, pin at 963 and 936, and plus at 935 and 910. It then checks the gap at 907 and 800, the merged "뉴스" header, the collapsed "음악" header and the gap below the last row. clang-format packs several cases per line, so the pairs blur together.

I plan to keep one probe per code. That means the left-edge pair and the start of the delete zone at 972. It means one point each for close, pin and plus, plus 907 for nothing, all on one labelled line. It also means the merged-index header, the collapsed header and the trailing gap. Doing this drops the right, top and bottom bounds and the plain row hits at 971 and 230. I need to check whether other tests still cover those, or accept that they are no longer pinned here. The loop that compares `hitTestClick` against each case's `click` stays unchanged.